A slot backup can leave a folder that mixes presets from two different backups. If a slot is not read this time, because it did not answer, its file could not be written, or the backup was cancelled, the file an earlier backup wrote for that slot stays under the same name. A later restore then quietly writes that older preset to the device. The folder should hold only what this backup read, so a restore refuses an incomplete folder. A backup should also stop and watch only its own reads, never other transfers of the engine.

Today SlotBackup matches engine events by kind rather than by identity. In transferEnded it ignores anything whose kind is not backup. slotRead receives only a slot number and the image. Both cancel() and a failed start() call engine.cancelBackupReads(), which stops every backup read the engine has queued. So a second backup, or any other backup-kind read, can feed images into this backup, end it, or be cancelled by it. finish() only marks the backup done and calls onFinished. Any slot file left from an earlier run for a slot missing from savedSlots stays in the folder under the current name. A restore cannot tell it apart from a fresh file.

I will have startBackupRead hand back an id, with 0 meaning nothing was queued, and keep those ids in readIds. slotRead will take the TransferStatus so I can filter by read.id and take the slot from it. transferEnded will filter by id as well. Cancelling goes through engine.cancelTransfer(id) for each of my ids, newest first, so that a waiting read of mine does not get its turn while I work down the list. A single read cancelled from outside, such as the strip's Cancel, should end the whole backup. So that path calls cancel() when the backup is not already cancelling, instead of just finishing while the other reads keep running. If start() gets a 0 partway through, I mark the backup finished, cancel what I queued, and skip finish(). Nothing has been read, so the folder should stay exactly as it was.

In finish(), every slot not in savedSlots whose file exists gets moved to a sibling with ".old" appended, through a static getSetAsideFile so tests and callers can name it. Any earlier ".old" is deleted first. If the move does not succeed, I delete the slot file, because leaving it would let it pass for this backup's. Deleting outright every time would lose the user's older preset for no reason, and moving it aside keeps it recoverable. Slots whose write failed (unwrittenSlots) are treated the same way, which is correct: their file is not from this backup either.

The engine API changes with this: startBackupRead's return type, per-id cancelTransfer, and the slotRead signature on the listener. Other listeners and SlotRestore probably need the same treatment, and the header comment should say the folder holds only what this backup read. Tests should pin down four things. A slot that fails or is cancelled leaves its older file renamed with ".old" and not under the slot name. A restore then refuses the folder. Cancelling one read of the backup stops all of its reads. A failed start leaves existing files untouched.